The timing of opening a large file in the benchmark or test harness is skewed. The wait loop keeps the GUI thread busy while worker threads read the file. The measured time should reflect how the program behaves when it really opens a file, where the reader threads get the processor to themselves.

Today openFile clicks BitBtn5 and then loops in one condition. While session().isOpening() is true, or graph().count() is below records, or the model has fewer rows than display().count(), it calls settle(). Judging by the wait it replaces, settle probably processes pending events and returns at once. While the file is still being read on other threads, that loop keeps spinning on the main thread. It competes with the readers for the CPU and inflates the elapsed time.

I split the wait in two. While isOpening() holds, I block in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That sleeps until something is posted, which is what the real event loop does. The readers must post something when they finish, or this would hang; that still needs a check. Once opening ends, the old settle loop on the graph and row counts stays as it is, followed by the final settle. A test should confirm that openFile still returns with all records loaded and all rows present.